The source files are laid out inconsistently. Brace placement, comment alignment, line wrapping and initializer packing vary from file to file. I want the whole codebase brought into one consistent formatting style, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In this header, TSchedaTrattamento opens its brace on the same line as the struct name. The trailing comments in the Layout table also drift, because the shorter entries {0, 10} and {11, 5} put their comments one column off from the rest. Elsewhere the same kind of drift appears. Member-pointer lists run one per line, while other initializers are packed and wrapped by hand at arbitrary points. The cause is simply that no single formatter configuration is being applied. The fix is to run the project's formatter over every file rather than touching spots by hand. Hand edits would only bring the drift back.

The values must not change. The offsets, widths, Size 113, FieldCount 5 and the field order in Layout and kMembers all stay exactly the same. String literals, including the split ones in tests, must keep their bytes. The check is the existing test suite, which should pass unchanged. That confirms the change is purely cosmetic.